The configuration screen cannot tell which petrol injection system the controller is actually set up for, so the user has to pick it by hand before a nozzle size is suggested. A wrong pick gives a wrong suggestion. The tool should work it out from the unlocked controller.

Today SuggestNozzle takes an injection-system index from its caller, which probably comes straight from the user's choice in the list. Yet the controller already knows the answer. Family 30 from revision F reports it in the high byte of read-only value 38. Other controllers hold it implicitly in the injector assignment words: each nibble maps one injector, up to InjSW of them, to an output. I am declaring a helper next to SuggestNozzle that returns an index into the same injection-system list, or nothing while the controller is not unlocked. I am not storing it in the data record, because it is derived rather than read state.

For the assignment path, I take the highest and lowest output used. Every injector on its own output is sequential, pairs are semi-sequential, all on output 1 is full group, and anything else is other. The second word is read only above four injectors. The Other, Sequential, SemiSequential and FullGroup values must match the list order, which still needs a look. Tests should pin the unlocked gate, the revision-F high byte, and each mapping, including counts above four. They should also cover small counts such as two injectors on one output, where the semi-sequential test is checked before the full-group test.